The measurement tool times the evaluator against only one baseline today: `wc -w` reading the same task and submission files. That baseline tells us how fast a simple word-splitting pass is. It does not tell us how close we are to the cost of just reading the bytes. I want the tool's one-line report to also give the median time for a plain read-through of the same two files, with its output discarded. It should also give the median over runs of the evaluator's time divided by that read time. This separates I/O cost from parsing cost when we judge the evaluator's speed.

Right now the tool runs in a loop of RUNS iterations. Each iteration runs the binary with "eval" and records its wall time and peak RSS. It then runs `wc -w` on the task and submission and stores the per-run ratio of evaluator time to wc time. It then checks that the report starts with the expected text. At the end it prints the folder name, input MB, the evaluator's median seconds, MB/s, peak RSS in MiB, wc's median seconds, and the median of the per-pair ratios. `wc -w` still tokenizes its input, so it is a weak floor. `cat` of the same two files is closer to the raw read cost.

I'll mirror the wc arrangement exactly. I'll add two vectors, `catTimes` and `catRatios`. In each iteration, right after the wc run, I'll call `runOnce({"cat", task, submission})` and push its seconds. I'll also push the evaluator's time from the same iteration divided by it. Keeping the cat run inside the same iteration keeps the pairing argument intact: machine noise moves the runs of a pair alike, so the median of per-pair ratios is steadier than a ratio of medians. I could compute only the ratio of `median(evaluatorTimes)` to `median(catTimes)`, but that would break consistency with the wc column. The ratio check must not go into the report-checking block, which has to stay about the evaluator's report.

The header comment says cat's output is thrown away. That presumably depends on how `runOnce` handles the child's stdout, and I need to check that it redirects stdout to /dev/null or similar. Otherwise hundreds of megabytes would land on the terminal and the timing would measure the terminal. wc's output is short, so this never mattered before. A cat time of zero on tiny inputs would give an infinite ratio. That is unlikely given the process-spawn cost, and wc already has the same exposure.

The printf gains two fields at the end, `%9.4f` for cat's median seconds and `%7.2f` for the cat ratio. Adding them at the end keeps the existing columns in place, so any script that reads them by position still works. Scripts or docs that print column headers for this output probably need the two new headings, and that still needs a look. I'll update the header comment to describe the new fields. A test should check that the line has nine whitespace-separated fields, that the last two are positive numbers, and that cat's output never appears on stdout.